The favorites helpers report failure as a QString error text that is empty on success, and callers have to remember to check `isEmpty()`. I want these checks to report success or failure in the project's usual result form instead, so that a failure cannot be mistaken for success or silently ignored.

Today `nothingToAdd` and `createFavoritesFolder` return a QString that is empty when all is well. In `AddPageDialog::createFolder` and `addPage` I copy that string, test `isEmpty()`, then warn or set the status label with it. That "empty means OK" convention is easy to misread, and it doesn't match `Bookmarks`, which is moving to `Result<Addition>` and away from `lastError_`. The helpers now return `Result<void>`, and the no-page check is renamed `pageToAdd` because it now answers whether there is a page. Bookmarks' `addCurrentPage` uses it the same way.

In the dialog, each branch becomes an if-with-initialiser that binds the result, tests `!made` or `!page`, and passes `.error()` to `hooks_.warn` or `statusLabel_->setText`. The messages users see stay the same. One edge case to keep intact is a folder that already exists, which must still count as success. Tests should cover an empty or whitespace-only URL, a missing base folder, an invalid folder name and an existing folder.